The migration's directory rename that must never replace its destination calls renameat2 directly and only refuses to replace on Linux. Everywhere else it falls back to a check just before the rename. I want it to use the maildir environment's no-replace rename, so the migration has no platform code of its own and behaves like the rest of the store.

Today renameNoReplace has its own platform seam. Under __linux__ with RENAME_NOREPLACE it calls renameat2 and returns on success. On EINVAL or ENOSYS it falls through to an lstat check of the destination, and any other errno becomes a PathError. On every other system it goes straight to the lstat check. The maildir Env already offers RenameNoReplace, probably with the per-platform handling behind it, so I call maildir::Env::Default()->RenameNoReplace and can drop the fcntl include. I return its error as is unless it says the operation itself is unsupported. I test that with IsErrno for EINVAL, ENOSYS and also EOPNOTSUPP, since a file system or another system may report that instead.

I keep the lstat fallback because a directory cannot be hard-linked, so a link-then-unlink trick will not work here. The comment should say that a non-empty directory that appears between the check and the rename still makes rename(2) fail. A test should pin down that an existing destination yields EEXIST and that a missing destination lets the rename go through.